The download protocol header spells its enum values inconsistently with the rest of the codebase. ReplyKind and FileNameProblem use bare names like Incomplete and PathSeparator, while other code uses the k prefix. RefusalEntry also duplicates the host-and-port pair that the shared state already has for a download server address. I want the protocol types to follow the k-prefixed naming and to reuse the shared address type for refusal entries. The download server's tests still use the old ReplyKind spellings, so they must keep compiling for now.

Today the header defines RefusalEntry as its own struct with a uint16_t port and a std::string host. ReplyKind lists Incomplete, Header, Refusal and Malformed. FileNameProblem lists None through ShortNameAlias. ParseRefusal fills a RefusalEntry by setting e.port and e.host. The client session and the tests compare against the bare enum names. Meanwhile the session code is moving toward k-prefixed names, and its Step enum becomes kContinue and so on. The protocol enums should follow suit.

For RefusalEntry, I'd rather not keep a parallel struct that has to be converted into whatever the state layer uses to remember a server. I'll include state/DownloadServerAddress.h and make RefusalEntry an alias of DownloadServerAddress. That only works if the shared type has members called port and host, is default-constructible, and can be brace-initialised as {port, host} in that order. The tests build entries like {1, "a"}, and the parser assigns e.port and e.host. I still need to check the member order and types in that header. If host came first, the brace initialisation would quietly go wrong or fail to compile.

For ReplyKind, renaming in place would break the download server's tests, and I'm not updating them now. So I'll add the k-prefixed enumerators as the real ones and keep the old names as aliases with equal values. Aliased enumerators are legal in a scoped enum, and comparisons still work because the values are identical. One risk: a switch that lists both spellings would hit duplicate case labels. I should look for any switch over ReplyKind in the server code. FileNameProblem has no such outside user that I know of, so I'll rename it outright. That means every use in the implementation and the client tests has to move to kNone, kPathSeparator and the rest. Any other callers, such as the server or the session, need a search too.

The default value of ParsedReply::kind becomes ReplyKind::kIncomplete. The value doesn't change, so the behaviour is identical. The parser's logic doesn't change either: the size checks against maxSize and kMaxFileNameLength, the trailing-byte handling and the prefix rules all stay as they are.

The existing tests are the ones to keep passing once they use the new names. The round trip should parse to kHeader with trailing bytes ignored. The refusal should carry three entries, including port 65535, a 99-character host and an empty host. Every prefix should be kIncomplete, hostile lengths should be kMalformed, and the file-name table should map to the k-prefixed problems. I'd also like one check that the old and new spellings compare equal, such as ReplyKind::Header == ReplyKind::kHeader, so the alias can't drift before the server tests move over.